Bands of a chocolate's side and the fillings are told apart by colour alone. Their only texture is a random flecking that varies lightness, which does not help. A player who cannot tell the colours apart cannot see which ingredient or infusion a piece has. Each option should also carry its own visible marks, such as dots, stripes or checks, over its base colour. The marks must stay readable at the pictures' small size.

Today ChocolateBand shades a single colour by a lighting term multiplied by Flecks, a sine-based noise between 0 and 1. ChocolateFilling shades a single colour by its position along the well. Nothing distinguishes options except hue, and the flecks muddy the band further. I'll give the drawing helpers a way to say how much of a pixel a pattern of marks covers on a grid of square cells, and to mix a mark colour over the ground by that amount. Dots offset every other row by half a cell, so they don't read as stripes, and they use CircleDistance with a one-pixel ramp for soft edges. Stripes are diagonal, so they cross a band's edge rather than hide along it, and narrower than their gaps, so the ground keeps its lightness. The fmod gets a large multiple of the cell added so negative coordinates don't flip the sign. Checks are hard-edged. Plain returns zero coverage.

The callers then take a look that holds a colour, a mark and a pattern, and the shared option tables become looks. The vessel art uses the mark colour and the icons use the ground colour. The band's shading range narrows so the marks keep their contrast. A test should check that the coverage stays within 0 to 1 for negative coordinates, that plain is always 0, and that the checks alternate between neighbouring cells.